Each scan of a cut-off log starts its own helper threads, which is wasteful when many logs are read. The threads should be started once and reused by later scans. Tests should be able to choose how pieces are cut into stretches, whatever the machine's core count, and check that sharing never changes the answers.

Today shareScan(threads, leastRecords) stores a thread count in sharedThreads. scanThreads() turns that into the number of threads beside the scan: the set value, or one fewer than the cores and at most seven. Each PlainRuns then makes its own WorkerThreads, on the first piece long enough to share. So every scan pays for starting threads, and the one setting decides both how many threads exist and how many stretches a piece gets. I'll keep one process-wide set of judging threads, sized from clamp(hardware_concurrency, 2, 8) - 1 so there is always at least one. A mutex guards it, and a scan that finds it busy judges alone, rather than waiting or starting more threads.

The setting then becomes a stretch count, so a test can ask for four stretches on any machine. PlainRuns needs a destructor that settles running jobs, because they write into m_runs and read the piece. The header comment must now describe stretches rather than threads.

For tests, the shared extentOf helper should judge each log twice: once with shareScan(0) and once with four stretches of a few records. It restores the defaults, then fails if the Records differ. A long cut-off log with sectors lost at stretch borders should also read the same on one thread and on several.